AsyncMutex::lock() cannot tell a real lock hand-off from a cancelled wait. If a coroutine waiting for the mutex is cancelled, for example by a timeout or by its executor shutting down, lock() still returns a Guard as if it owned the lock. Two coroutines can then hold the mutex at once, and the dead entry stays in the waiter queue. A cancelled waiter should fail with operation_aborted and leave the mutex state correct.

Today each waiter is a shared_ptr to a steady_timer set to time_point::max(). unlock() pops the front timer and calls cancel() on it. That cancellation is the signal to wake up, and ownership passes over without locked_ being cleared. The trouble is that lock() awaits through as_tuple and ignores the error code. Any other cancellation ends the wait the same way and also yields a Guard, even though unlock() never picked this waiter. Worse, the timer stays in waiters_, so a later unlock() could "hand over" to a coroutine that is already gone, and the lock would leak.

The error code cannot tell the two cases apart, because both arrive as operation_aborted. I need an explicit flag set by unlock() before it cancels the timer. So each queue entry becomes a small Waiter struct holding the timer and a granted bool. unlock() sets granted and then cancels. After the wait, lock() checks the flag. If the flag is not set, lock() removes its own entry with std::erase, which needs <deque>/C++20, and throws system_error(operation_aborted). locked_ is left alone, because some other holder still owns the mutex. The throw needs the boost/system header. Tests should cover a cancelled waiter getting the exception. A later unlock() should then pass over it to the next waiter, or clear locked_ if none remain. The normal FIFO hand-off should stay unchanged.